When the jackpot counting ends and the chest drops its lock pop, the "chestlockpop" scoring event keeps running by itself. Its splats go on animating and its kill events fire late, after the chest has already begun fading out. The chest should own the lock pop's show until the counting is done. When the pop is dropped, that show should end at once: pending splats finish immediately, their kill events fire right then, and the event is released. A lingering sparkle over a vanished chest looks broken, and late kill events can surprise whatever listens for them.

Today JackpotChest::popLock hides the lock and calls the game manager's fireEvents with "chestlockpop" at the lock's absolute position. It then sets lockPopped. fireEvents returns void, so the chest never learns which scoring event it started. dropLockPop only clears lockPopped and sets visibilityTarget to 0. Whatever splats the scoring event spawned play out on their own schedule, and their kill events fire whenever those splats end. The chest has no handle to cut that short.

The cleanest fix is for fireEvents to answer the scoring event it started, so the caller can keep it. A comma list can name several events, so I'll define the answer as the last scoring event started, or null when no name was a scoring event. Names like "chime" that only play a sound must not count. I'd rather not have the chest look the event up by name afterwards, or add a separate "stop event" call on the manager. Returning the RefPtr keeps ownership plain: the chest holds a reference in lockPopEvent until it drops the pop. This changes the IVornhelmGameMgr interface, the real manager's fireEvents and its single-name fireEvent, and the test fixture's fake manager. The fake gets a startedEvent it returns, null unless a test sets one. Other callers of fireEvents that ignore the result should still compile, but they probably deserve a quick look.

In dropLockPop I move lockPopEvent into a local and call finishPending on it only if it is non-null. Then the member is already empty and the reference goes away at scope exit. A manager that returns nothing, or no manager at all, leaves the member null, and drop stays a no-op for the event. popLock already returns early once popped, so a second call must neither fire again nor replace the stored event.

The chest test builds a VornhelmScoringEventClass with one splat whose killEvent is "lockgone". It triggers the event so there is one pending splat, and hands it to the fake as startedEvent. The test should pin down several things. After popChestLock, getLockPopEvent returns that event, and a second pop still shows a "chestlockpop" fired count of 1. After dropChestLockPop, the getter returns null and the ref count drops by exactly one. The pending count goes to 0, the single splat reports finished, and "lockgone" has fired once. A manager test should cover the last-scoring-event rule across comma lists, including mixed and empty names.